Today a schedule report can only be saved or exported as one PDF covering everybody. Each elder, or each shepherding group, should get a PDF of their own part, named after them. That should work both from the preview and from `marshfield export … --pdf --each -o FOLDER`. It also makes sending each person their own schedule practical. A failure partway must not leave the folder half-filled.

The viewer interface in this header offers exportHtml and exportPdf. Both take one report file and write one output file, and nothing writes one PDF per section. The browser module loads on demand and is the only place that can render to PDF. So the header needs a new pure virtual, exportPdfEach. It takes the report, a target folder, a QStringList* for the files written, and the usual error string, and it needs QStringList included. I am keeping it a separate call rather than looping exportPdf from the callers. That way the all-or-nothing rule lives in one place: every section is rendered to memory first, and only then is anything written. I am documenting that promise on the method.

BrowserReportViewer forwards the call to a new renderer function. That function prepares the folder, making it when missing and checking that it can be written to, and splits the document into sections. RenderReportToPdf is refactored to share the in-memory rendering. Tests should check three things: a bad folder writes nothing, an unreadable report gives an error, and the `written` list names exactly the files produced. Any other implementers of this interface, such as test fakes, probably need the new override too.